In the settings dialogs many controls end up with no keyboard access letter: once the letters run out, later checkboxes and labels get none. Buttons like OK, Cancel and Apply should keep a letter that nothing else uses, while every other control still gets one, even if it has to share. Separately, the dialogs are fixed to a size that can be narrower than their own title bar caption, so the title is cut off. The dialog should be wide enough for its title and program name, with wrapped texts still fitting in height.

Today withMnemonics walks the texts in order with a single used set. On pass 0 it looks for an unused word-start letter and on pass 1 for any unused letter or digit. If neither exists, the text gets no '&' at all. SettingsDialog already uses stable_partition to move the buttons and language radio buttons to the front so they claim letters first. But everything after them competes for what is left, and with this many controls some go without. Qt handles several widgets sharing a mnemonic by cycling focus among them, so sharing is better than having no letter. Sharing must not reach the buttons, though, because Alt plus the OK letter should press OK, not cycle.

So I give withMnemonics an exclusive count. The first exclusive texts get letters nobody else may use. Those letters go into a reserved set as well as used. Later texts may share. I widen the loop to four passes: passes 0 and 1 are the old unused word-start and unused any-letter searches. Passes 2 and 3 repeat them but accept letters that are already used, and they never accept reserved ones. The pass % 2 test keeps the word-start preference in both halves. A negative count means everything is exclusive, which keeps the old behaviour for callers that pass none. I should check that the header gives the parameter a default of -1. An exclusive item can still end up without a letter if the letters are exhausted, and that is acceptable. The dialog needs to record how many items came out of the partition, using the iterator stable_partition returns, and pass that number through.

For the size, I add captionWidth. It estimates the title bar text in the bold application font: the window title, plus an em dash and applicationDisplayName unless the title already ends with the name. It then adds room for the icon and buttons, the larger of six line heights or 120. This is a guess, because the window manager's real font is unknown, but it errs wide. fixSize takes a preferred size and expands it to minimumSizeHint and the caption width. Then it clears any previous min and max limits so an earlier fixed size does not clamp the new one. If the layout reports height-for-width, it measures again at the final width so wrapped labels get enough height. Finally it calls setFixedSize. The dialogs that currently fix their size need a look so they call this instead.

The test should check, for both ENG and LOCAL, two things: every labelled control carries a letter, and no button's letter appears on any other control.